The compile-formula window is the only place that knows how to tell a table of annual maxima from a rain record, and the only place that lays out the compilation's tables: the annual maxima, the frequency-curve parameters, the intensity table and the peak-ratio table. That logic lives in dialog code, so nothing else can produce the same tables or recognise the same files, and none of it can be tested without the window. The detection and the four tables should be available outside the UI. The window should show exactly what it shows today.

Today `ReadYears` calls a file-local `IsMaximaTable`. That function opens the file, decodes its first 4096 bytes and skips blank lines. It splits the first non-blank line on tabs if the line contains one, otherwise on commas. It accepts the line only if there are `MaximaDurations.size() + 1` cells and cells one onward equal the standard durations written as plain numbers. A file that matches is parsed with `ParseMaximaTable` on the decoded whole file, read with a 64 MiB cap. Anything else is read as a `RainRecord`, and every year is kept in `ComputeAnnualMaxima`. `showCompilation` then builds four heading-and-row tables inline and hands them to `GridMaxima`, `GridCurves`, `GridTable` and `GridRatio`.

This is domain knowledge written as widget code. The decision "is this a maxima table" and the exact columns, precisions and headings of each table are facts about the compilation, not about the dialog. Any other consumer, such as a report or a batch path, would have to copy them and would drift. I will move detection into the maxima module as `IsMaximaTableFile`, beside a file-reading `ReadMaximaTable`, since `ParseMaximaTable` already lives there. The table builders go into a new `core/CompilationTables.h`: `MaximaRows`, `CurveParameterRows`, `IntensityRows` and `PeakRatioRows`, each returning a `CompilationTable` with `heading` and `rows`. The dialog keeps only a small lambda that moves a table into a `TextTableView`.

I could instead expose a single function that returns all four tables at once. Separate builders are better, because the maxima table is built from `usedYears` and the others from the compilation itself, and a caller may want only one of them. I am also not keeping the formula and accuracy labels' HTML in core. That text is presentation and stays in the dialog, as does the `LabelRatio` text chosen on `c.hasRatio`.

Behaviour must not move, so a few points need care. An unreadable file makes `IsMaximaTableFile` return false, as now, so it falls through to `ReadRainRecord`, which raises the real error. `fromRecord` is now set before the branch instead of inside it, which matches the old result. `ReadMaximaTable` should keep the same read cap and decoding; I need to check that in its implementation. The curve-parameter heading is chosen from `c.curves.front().distribution`: u and α for Gumbel, Cv and s for Exponential, Cv and Cs otherwise. The builder must keep that. The old ratio code always set `GridRatio`, with empty rows when there was no ratio. So `PeakRatioRows` must return just the heading with no rows when `hasRatio` is false. Otherwise it returns one row per `PeakRatioDurations` entry, and then the "r" row using `Rounded`.

In this file, `QFile` is no longer needed and `core/CompilationTables.h` is needed. Probably `DecodeText`, `SplitLines` and `ReadWholeFile` are now used only in core. I should check whether their includes here can go. The shared `FormatFixed` and `Rounded` helpers must be reachable from the core file. If they are dialog-local, they have to move too.

Tests should pin down detection: tab and comma separators, leading blank lines, a wrong cell count, a wrong duration, a time-stamp first line, and a missing file. For the builders they should check the exact headings, including "P=…年" from `FormatGeneral`. They should check three decimals for depths and four for parameters and intensities, with intensity as depth(P) divided by duration. They should cover each distribution's parameter columns, and both ratio cases.